When the program starts with no session, the main window is an empty gradient, and a newcomer has no clue how to begin. It should show a short hint with links while no session is open. The hint names the Open shortcut and the serial port in use, and offers opening a file, reading the instrument, or trying the demonstration instrument. It goes away once a session is shown. Also, the printed report's picture should have a white ground, not the style's grey.

Right now CreateCentralArea builds the acquisition view and a progress bar, and nothing else. With no session the window shows only the background that paintEvent draws. When m_backgroundFill is false, as it is around printing, paintEvent returns early. Qt then fills the window with the style's plain background, and that grey ends up in the printed picture. I want paintEvent to fill the rect with white in that case instead, as paper would be.

For the hint, I add a BlankWindowHint label as a child of the central widget in CreateCentralArea. I connect its linkActivated to a BlankHintLinkActivated slot on TFormMain, so the link handling sits next to MenuOpenClick and MenuReadClick. For visibility, SetSessionMenus(bool open) already runs whenever a session opens or closes, so the hint's visibility follows !open there. That means m_blankHint has to exist before the constructor's SetSessionMenus(false). It probably does, since CreateCentralArea presumably runs earlier, but I need to check.

The hint's texts depend on the language and on the port. So I call UpdateBlankHint in the constructor right after ReadLanguageMarks, and again from ShowInstrumentKind, so a port change shows up. A test should check several things. The hint is visible inside the central widget and names Ctrl+O, the current port and the demonstration link. Activating "demonstration" selects SIMULATEUR, both on the link and in the stored setting, and reads the memory with no warning messages. Opening a sample file hides the hint, and closing the session brings it back.